Two write paths in the packing output code, the in-place write to a device, FIFO or dangling link and the atomic write through a temporary file, each carry their own copy of the same loop that pushes text to a descriptor while retrying on interruption. The duplication invites the two copies to drift, so a fix to one could miss the other. I want a single shared way to write a whole string to a descriptor. Behaviour must stay the same: the same error messages, the same close and sync handling.

Today `writeInPlace` and `writeWhole` both open a descriptor, then run an identical loop. It keeps a `done` count and an `error` code, calls `::write` for what remains, records `errno` when the write fails with anything other than `EINTR`, and advances on a positive return. The loop stops once the text is written or an error is recorded. Afterwards each function goes its own way. `writeInPlace` closes and reports. `writeWhole` also does `fchmod` to 0644 and `fsync` before closing, and each step is skipped once an error is set.

I plan to pull the loop into a small file-local helper, `writeAll(fd, text)`. It returns 0 on success or the `errno` that stopped it, and each caller starts with `int error = writeAll(fd, text);`. Returning the code instead of a message fits both callers. They already turn the code into "cannot write <path>: strerror" after close, and `writeWhole` still has to fold in the `fchmod`, `fsync` and close errors in the same first-error-wins order. Building the message inside the helper would break that. Returning directly on a hard error is the same as the old `error == 0` loop guard, because the old loop also stopped at the first real failure. `EINTR` still retries, and a zero-byte write still loops as it did before. Empty text returns 0 without calling `write`. I test `errno` against `EINTR` and return it straight away, so nothing can overwrite it in between.

No other code needs to change. Tests that already cover both paths, such as writing to a FIFO or /dev/stdout, replacing a regular file and reporting a write failure, should pass unchanged. It is worth pinning down that a failure like writing to a full device still yields the same "cannot write" message, and that for the temporary file the write error takes precedence over any later close error.